In the VYN_fileFormat source file, each section heading comment ("Analyser and tokens", "Recovery and blocks", "Fields and lists (reading)", "Writing", "Safe output") sits under a long dashed rule comment. The rules add visual noise and do not match how comments are written elsewhere in the file. Please drop the rules and keep the short section titles. Behaviour must not change.

Five section titles in this file each sit under a dashed separator comment: "Analyser and tokens", "Recovery and blocks", "Fields and lists (reading)", "Writing" and "Safe output". The titles alone already mark where each group of VYN_fileFormat methods starts, and the rules are the only decoration of their kind in the parts of the file I am touching. Elsewhere, functions are separated by a single blank line. The rule lines carry no information, so the simplest fix is to delete each one and leave its title comment and the blank line above it exactly as they are. I am not rewording the titles or adding new ones, because that would widen a purely cosmetic cleanup.

Nothing executable is touched. StartAnalyser, GetToken, SkipStatement, SkipObject, ReadField, ReadIntegerList, TranslateString and the VYN_safeOutput destructor keep their bodies, so no test beyond a normal build is needed. I still need to check the header and any other sources for the same rule style, because this cleanup may need to be applied there too for consistency.